Two running instances of the program that share the settings file lose each other's changes. Each one reads the file, changes one key and writes the whole file back, so the later writer silently wipes out what the other wrote. Every lookup also reads and parses the whole file again. Files with CR or CR LF line endings or a byte-order mark are not read correctly. A file that cannot be read, or is cut short at a size limit, can be overwritten with partial data. Failed writes are never reported. Settings should survive concurrent instances, and problems should be reported once.

Today each FileSettingsStore call starts from nothing. get, save and remove each call load. load reads the file through readFile with a 16 MiB cap, cuts a truncated read back to its last newline, and parses it into a vector of sections that is searched linearly. save and remove then write the whole store back through writeStore. Lines over a megabyte are skipped. Lines split only on LF, and a leading byte-order mark goes into the first line. A failed load makes save quietly do nothing, and the result of a failed write is ignored. The cap is a real hazard: a truncated read parses fine, and the next save writes back only the part that was read.

The lost updates come from the read-modify-write with nothing ordering it. Reading afresh on every call does not help, because the gap between reading and renaming is still open. I want two things. The first is a lock around "read what is there now, put my change on top, write". The second is a memory of my own changes that are not yet written, so a re-read never drops them. m_pending holds those as a map from Address to an optional value, where nullopt means removed. I apply it again after every refresh and clear it only after a successful writeFileAtomically.

I will not lock the store file itself. The store is replaced by rename, so a lock taken on the old inode would guard a file that is no longer there. Instead I take flock with LOCK_EX on a lock file beside the store, named from folderPart and fileNamePart with a leading dot and a ".lock" suffix. Its lock is released if the holder dies. Since I am holding state in memory anyway, I also stop parsing on every get. I keep the parsed Store and a Stamp of the file: device, inode, size, and modified and changed times in nanoseconds. refresh re-reads only when stat gives a different stamp. After my own write I take the stamp again, so my write does not trigger a re-read. For lookups, sections get a map from (app, name) to index and entries get an unordered_map from key to index. erase rebuilds the entry index, which is fine at this size.

Reading changes too. The whole file is read with no limits, opened O_NONBLOCK so that a FIFO in its place cannot hang us, and anything that is not a regular file is refused. If the file cannot be read whole, the in-memory store keeps going but nothing is written over the file until it reads again. The problem text is recorded once, and takeProblem hands out the first problem a single time. Parsing skips a UTF-8 BOM and ends lines at LF, CR LF or a lone CR. Repeated keys still keep the first value, now through set with keep. save does nothing when the value is already the same, and remove does nothing when the key is absent. An exception is now reported as an out-of-memory write problem instead of being ignored.

Other parts have to change with this. writeFileAtomically needs to say why it failed, and it should refuse read-only or non-regular targets, also for root. The header needs the nested types, the Stamp and Address comparisons, a destructor out of line because of the unique_ptr to an incomplete Store, deleted copying, and the takeProblem override on SettingsStore. Whatever callers display problems probably needs a look.

Tests should pin down concurrency first. A peer mode in crash_writer saves a new key each round and prints its number once written. A checker then confirms that every key up to the last printed number is present after a concurrent writer is killed. Beyond that, tests should cover CR, CR LF and BOM parsing, a FIFO or folder in the file's place (no hang, no overwrite, one problem reported), a read-only file left untouched, and an edit made by another process being picked up on the next get.